Loading and saving a skin project report failure through an int that is 1 or 0, while the reason sits in a separate error string the caller must remember to fetch afterwards. Read instead takes an output string and returns null. Callers in the document and the new-project code have to pair each call with a LastError() lookup, and the reason can go stale or be missed. I want load, read and save each to return their outcome together with the reason, so a failure cannot be checked without its explanation. IsLoaded should be a real boolean.

Today LoadProject and SaveProject return int, 1 for success and 0 for failure. Each clears m_strLastError on entry and fills it before returning 0. Some of those messages come from the project itself, such as "this project is already open", "No project is open." and the file-not-found message for a save. Others come from the profile store, through the string pointer passed to Reload, BeginBatch and CommitBatch, or from the failing element's Failure(). Read wraps LoadProject, copies LastError() into an out parameter and returns nullptr. TakeFrom also clears m_strLastError. So the error is a piece of member state that outlives the call, and every caller has to know to read it right after. The test helper style of streaming LastError() into an assertion is one symptom of this.

The project already has, or is gaining, a CResult type from Result.h, so I will use it. LoadProject and SaveProject will return CResult<void>, and Read will return CResult<std::unique_ptr<CSkinProject>>. Each failure path becomes return Fail(message), and success becomes return {}, or returns the project itself in Read. I could keep the int and add an out-string parameter the way Read does now. But that only moves the shared state into the caller, and it still allows ignoring the reason. Carrying the reason inside the return value makes the check and the message a single thing. With that in place, m_strLastError and LastError() have no purpose left, so I will remove both, including the clear in TakeFrom.

The store calls still report through a std::string pointer. So I will use a local error string, declared in the if-initializer for Reload and once ahead of BeginBatch and CommitBatch in SaveProject, and move it into Fail. On the element-failure path of SaveProject, AbortBatch must still run before returning. Flush still runs before the empty-path check, as it does now. Read has to pass on the load's message through Fail(loaded.Error()) rather than drop it. IsLoaded becomes bool, assigned true and false, including in CloseProject.

The messages must stay word for word, because the document shows them to the user. One point needs a look: in the new-project code, an empty reason currently falls back to a generic "cannot be written" text. That fallback stays, now reading saved.Error(). The store may leave the string empty when it fails, so I keep the branch rather than assume the string is always filled.

The callers have to change along with this. The document's Open checks the result, reports Error(), and dereferences twice to get at the project for TakeFrom. Save and SaveAs check the SaveProject result in an if-initializer and report its Error() in place of LastError(). In SaveAs the rollback of the path and folder stays the same. The header comments need rewording so they no longer mention 1 and 0 or LastError().

The tests should pin down a few things. A successful load yields a truthy result and IsLoaded true. A broken file yields a falsy result, leaves IsLoaded false, and keeps the values read before the failing element. The error text names the path and the element failure. Loading the path that is already open still fails with the "already open" reason. A save on a missing file fails without creating it. The existing asserts move from comparing against 1 to a Succeeded helper that can print the error when a test fails.